The parallel dump rewrite uses too much memory. Every reader buffer, the blocks in flight and the kept outputs are all sized in full reader chunks. Each extra thread therefore adds several chunks of memory, and beyond a few threads the disk sets the pace anyway. The parallel path should keep roughly the memory of a single-threaded rewrite. Output and the handling of long lines must stay the same.

Right now DumpReader reads every block in steps of the fixed ChunkSize. setBufferCount only chooses how many buffers there are. mayReadAhead bounds the held bytes by (bufferCount - 1) * ChunkSize, and run() grows a buffer's limit in ChunkSize steps, both for a carried line and for a line longer than the buffer. The parallel rewriter sets threads + 2 buffers and an in-flight limit of (threads + 1) * ChunkSize, so memory grows with each thread in full chunks. My plan is to make the chunk a per-reader setting and fold it into the buffer call as setBuffers(count, chunk). It is clamped between HugePage and ChunkSize, stored in m_chunk, and used wherever ChunkSize sized a read. open() has to pass the stored chunk back in, and a chunk() getter lets callers read the clamped value. I prefer this to shrinking ChunkSize globally, which would also shrink single-threaded reads.

On the rewriter side, I'll drop MaxThreads to 3 and ask for half-chunks. Every test that compared against ChunkSize has to use the reader's chunk instead. A block counts as long lines above 2 * chunk, and run() grows a block past two chunks only for a line longer than a chunk and a half. Outputs reserve max(size, chunk) * 5/4 so they are reused as they are, and outputs above 3 * chunk are dropped. Tests should check the clamping, that single-threaded reads keep ChunkSize, that a line longer than a chunk still goes to engine 0, and that the output is byte-identical.